On X11 the usable screen area currently accounts only for panels that reserve a strut. Panels that reserve none, such as fluxbox's toolbar, are ignored, so windows and menus can be placed underneath them. The usable area should also leave these panels out.

Right now the usable area of a monitor comes from visibleFrame, which takes the monitor rectangle and cuts away whatever the _NET_WM_STRUT data reserves, measured against the whole screen. A panel that sets no strut, like fluxbox's toolbar, is therefore invisible to it. The window manager still publishes _NET_WORKAREA, and that already leaves such panels out. So I plan a separate step, withinWorkArea, that clamps the strut-based frame to the work area. It takes the work area as an optional, because the property can be missing, and in that case the frame stays as it is. I am not folding this into visibleFrame, because that function is a clean strut computation and is easy to test on its own.

_NET_WORKAREA is a single rectangle covering every monitor, so with several monitors it would wrongly shrink each one. The caller should apply it only when there is exactly one monitor, and that call site still needs a look. If the work area misses the frame entirely, I keep the frame unchanged rather than return an empty rectangle. Tests should cover these cases: no work area, a work area that trims one edge, a work area that does not overlap the frame at all, and a work area larger than the frame, which should leave the frame the same.